The sample list shows each row with a tinted background and a check mark or cross once the row has been classified. Nothing on screen gives the row's number, though. A user comparing the list with the classification results, or talking about "sample 3", has to count rows by hand. Each row should show its number at the left edge in the ordinary text colour, before the mark. Rows that are not yet classified should show it too. The number column must not overlap the mark or the row's text, and the row's size hint must leave room for it.

Today `ClassificationDelegate::paint` checks `ClassificationRole` first. With no classification it hands the whole `option` to `QStyledItemDelegate::paint` and returns. With a classification it fills the rect with `rightTint()` or `wrongTint()`, draws the mark in a `MarkWidth` margin at `option.rect.left()`, and paints the text in a copy of the option whose left edge is moved past `MarkWidth`. `sizeHint` adds `MarkWidth` to the base hint. Nowhere is there a row number, so the number needs its own column. It also has to appear on unclassified rows, which currently take the early-return path.

I plan to put a number column of fixed width at the far left, ahead of the mark margin. Its width comes from the font metrics: the advance of "00" plus a `NumberGap` on each side. This keeps it steady from row to row and scales it with the font. It goes in a small static `numberWidth(const QFontMetrics &)` so that `paint` and `sizeHint` agree. I build the shifted text option once at the top, with its left edge at `numberColumn + MarkWidth`, and both paths use it. Unclassified rows therefore keep the mark's space empty and their text lines up with classified rows. That is better than only shifting by the number column when a mark is present. The tint fill moves up, guarded by `classification.isValid()`, so it still happens only for classified rows, and the number is drawn over it. The number rect ends `NumberGap` before the column's edge, its text is right-aligned and vertically centred, and it uses `option.font` with the palette's `Text` colour. The mark's margin moves right by `numberColumn`.

The save/restore pairing needs care. I save once before the fill. The unclassified path must restore before it calls the base paint and returns. The classified path restores after drawing the mark, as it does now. Numbers with three digits will exceed the "00" width. That is probably fine for the list sizes here, but I should check. The number drawn is `index.row()`, so it starts at 0. It should match the `N°` naming that `describeLine` now puts in the tooltip through `sampleName`, and that is worth confirming.

Tests should check that unclassified rows also get their text offset. They should check that `sizeHint` grows by the number column plus `MarkWidth`. The tooltip and accessible-description tests now expect the row's name before the classification words.